The console's wave-field output (main menu item 19) has nowhere to keep two things: the IRF coefficient tables, and the three file names it should offer again on the next use. These need to persist across calls within a session and be cleared when the analyses are reset.

Today the one owner of the analyses' settings, AnalysesState in state.cpp, holds only the sensor-view settings and the roll-decay data. Each has an accessor, and reset_state rebuilds the whole struct. The new wave-field output wants to offer the names of files A, B and C again (units 11, 10 and 12). The IRF work needs its coefficient tables kept somewhere as well. Neither has a home yet.

I put both records in AnalysesState and add the accessors irf_tables() and wave_field_files(). That fits the pattern already here better than function-local statics in wave_field.cpp. It also means reset_state clears them with no extra code, which the header comment now promises for "every record". For that I include analyses/irf.hpp, and IrfCoefficientTables has to be default-constructible. A test should check that the names stored in wave_field_files() survive between calls and come back empty after reset_state, and that irf_tables() returns to its default.